PARGER, the general parameters table, is queried by hand in many places. Some reads key on CODIGO = 1 and others on ANO, each with its own SQL. Parameter reads should go through one shared path, so the key and the access pattern stay consistent and live in one place.

In PrintingStep::opened the ink conversion factor comes from a raw scalar query, "Select CONV_KGS_TINTAS From PARGER Where CODIGO = 1", on data_.db. If nothing comes back, convKgsTintas_ falls to 0. The same CODIGO = 1 row is also read elsewhere: the price basis in StepScreenBase, the sheet reference, and the quotation counters and close. Per-year reads by ANO are scattered across articles, customers and photos, so the knowledge of how PARGER is keyed is repeated everywhere. I'm adding a small shell::ParametersStore with programValue, programRow and yearRow, and routing every caller through it instead of patching each query.

Here I call programValue for CONV_KGS_TINTAS and keep the existing fallback, so an empty optional still gives 0. One thing to check is that programValue probably returns an empty result when the row is missing rather than reporting an error, which would match the old scalar behaviour. A test should confirm that the factor is read from the CODIGO = 1 row and that it is 0 when that row is absent.